Several home screen tests need a fresh main form built under special conditions. Some need tools that require a helper; one needs the Windows command set. Each test repeats the same teardown, setup and restore steps by hand, and each restores only the global it changed. That is brittle. A new test could easily forget to put the tools factory or the command set back, and the changed setting would then leak into later tests. I want one shared way in the test class to rebuild the home screen under a chosen setup, so that the defaults always come back afterward.

Right now missingHelperIsExplained and blockWithoutTheHelperIsSaid each do the same steps inline. They reset `home`, install a tools factory that returns HelperTunnelTools, construct a new MainForm, restore VpnManager::localTools, and then reattach the network and language managers. removalThatFailsIsSaid follows the same shape. The only difference is that it switches Platform::CommandSet to Windows and restores the native kind. So the three copies differ only in which global they change before construction, and each restores only its own global.

The need is to gather this into one private helper, rebuildHome, which takes a callable. The callable carries the per-test setup. The helper runs it between resetting the old form and building the new one. It then restores both globals every time: the tools factory goes back to localTools and the command set goes back to Platform::CommandSet::native().kind(). After that it wires the managers back in. Restoring both globals no matter which one the caller touched is the point. A caller cannot leave either one changed, and a future test that changes both is covered without extra work.

I thought about other shapes. A boolean or an enum for "helper tools" versus "Windows commands" would hard-code today's two cases and grow with each new one. Passing the factory and the command set kind as parameters with defaults would also work, but it couples the helper to exactly those two globals. A std::function<void()> keeps the call sites short, since each is a small lambda. It also leaves room for any other pre-construction tweak. Because of that, the file needs `<functional>`. A short comment at the declaration should say that the defaults return afterward, so readers know they don't need to restore anything.

Ordering is the edge case that matters. The old form must be destroyed before the setup runs. The restore must happen after construction and before the test drives the form. That matches the current inline code, so the MainForm constructor still sees the chosen tools or command set. After that the global state goes back to default. If the setup lambda throws, nothing gets restored. The test lambdas only assign globals, though, so I accept that. Cleanup still resets `home` and the managers as before. Calling the helper several times in one test also stays correct.

No new test is needed. The behaviour under test is unchanged, and the existing tests are the check. missingHelperIsExplained and blockWithoutTheHelperIsSaid must still show the helper messages for each language. removalThatFailsIsSaid must still report the failed removal under the Windows command set. Tests that run after them should see the local tools and the native command set again, so running the whole class in order also guards against leaks.